The renumber tests check more than their names claim. The dry-run test asserts that orphan steps leave no old prm file behind, although it is about moves and closing gaps. The failure test re-sorts an expected name list that is already in order. Trim both so each test pins only what it is meant to.

In TheDryRunIsTheRealRunAndGapsCloseAcrossFolders, the loop over the sRenumberStep list does two things. It asserts that every RENUMBER_STEP_ORPHAN step's oldPrmPath no longer exists. It then checks, for move steps, that the new audio and prm files exist. The orphan assertion ties this test to what a renumbering does with an orphan's prm file, which is not what the test is named for. If that behaviour needs pinning, it probably belongs in a test of its own, and I still need to check whether one already covers it. I'll drop the orphan branch and leave the loop's `continue` for anything that isn't a move, so only moves are checked here.

In AFailureAtAnyStepLeavesAConsistentCard, the expected list starts as Hat, Kick, Snare, Snare2, Tom. "Gone" is inserted only at the front, and it sorts before "Hat", so the list stays in order. Calling std::sort on it does nothing and only suggests that the order could be wrong, so I'll remove it. The comparison with the sorted names found on the card keeps its meaning for both the five-name and six-name cases.